The descent-after-exec tests place the aircraft on a leg by setting only the active row index. The lateral navigation leg state still describes whatever leg it held before, so the "from" and "to" points disagree with the row the test says is active. Any descent logic that reads the current leg's endpoints or identifiers then works from stale data. The tests should put the aircraft on a consistent active leg, flown from the previous row to the active row.

Right now `RaisedConstraintMovesTheTodThatStartsTheDescent` and `ActiveLegsConstraintEndsTheDescentSegment` do `stpos = mod_stpos = kCentr` (or `kKelso`) and nothing more. `lnav_leg[0]` keeps its previous FrId/ToId and lat/lon. If the VNAV or T/D code measures distance to go or matches the active waypoint by ident through `lnav_leg[0]`, it sees a leg that does not match `stpos`. The tests would then only pass because of how that code happens to read state, or would miss the path we care about. I want one small static helper in the fixture. It sets `stpos` and `mod_stpos` to the row. It also fills `lnav_leg[0]`'s from fields with ident, lat and lon from `fms_fpln_act[row - 1]`, and its to fields with the same values from `fms_fpln_act[row]`. Doing this in a helper, not inline, keeps both tests the same and matches the `std::tie` style the fixture already uses for constraints.

The helper reads `row - 1`, so callers must pass a row of at least 1. kCentr and kKelso are both mid-route, and the first test already calls `FlyAlong(kCentr - 1, ...)`. It reads only the active plan, which is fine because both plans share their geometry in these setups. The assertions about where the T/D lands and where VNAV starts down should stay the same. What the helper adds is that they now hold with a consistent active leg. It is still worth checking whether `FlyAlong` also writes `lnav_leg`, and if so whether calling it after the helper overrides any of these fields.